An API key saved in scrambled form in the INI by an older version is only moved to the secret store when the AI settings are loaded. Other saved secrets, such as the DeepL key and the SMTP password, are being made movable when the program starts. The AI key should be movable the same way: once, whenever the program needs it to be, without loading all of the AI settings. Loading must keep its present result. The key comes from the store when it is there. When the store cannot take it, it stays in the INI and is still used.

Right now `RAISettings::Load` does the migration inline. It reads `AI.APIKey`, decodes it with `DecodeAPIKey`, and if that yields something it calls `Secrets().Store`. On success it blanks the INI entry. On failure it logs "the API key could not be moved to the secret store". Either way `APIKey` keeps the decoded value, and only an empty result falls through to `Secrets().Lookup`. Because all of this sits inside `Load`, nothing else can move the key without loading the whole settings object.

I plan to pull the move out into a member that takes the INI. It asserts the INI is non-null, decodes the old entry, and stores it. It returns the key only when the store accepted it and the entry was cleared. On a store failure it logs the same warning and returns empty, leaving the INI alone. `Load` then calls it. If nothing came back, `Load` decodes `AI.APIKey` again, which covers the case where the store refused the key and it stays in the file. Only after that does it go to the lookup. I prefer this to having the helper return the key on failure too. A caller at startup should be able to read an empty result as "nothing moved". This also matches the shape the DeepL and SMTP helpers take.

Edge cases. When nothing is stored, `DecodeAPIKey` now runs on an empty string, where the old code guarded against that, so I need to check it returns empty for empty input. An entry that decodes to nothing is still left in the INI and falls through to the lookup, as before. The header needs the new declaration. Whatever runs at program start probably needs to call it, and that still needs a look. Tests should pin down three things. With a working store, the INI entry is cleared and `Load` yields the key. With a failing store, the entry stays, the warning is logged, and `Load` still yields the decoded key. A second run after a successful move finds the key through the lookup.